Several places in the tool read a signed decimal number typed by a person: the missing frame list, the decimal limits in template files, and the radio channel setting. Each has its own reading code. Each also keeps its own idea of which characters count as blanks and its own way of holding numbers with too many digits. The rules can quietly drift apart, so the same text can be accepted in one place and refused in another. I want one shared set of rules for blanks, signs, digits and oversized values, used in all of these places. The messages users see when a number is refused should stay as they are.

Today ReadField in the missing frame list skips the blanks " \t\r\n\v\f" and refuses an empty field. It then accepts one optional '+' or '-' and checks with std::all_of and isdigit that digits follow and nothing else does. It builds the value digit by digit and clamps it at PastEveryLimit, which is MaxOffset + 1. That keeps long inputs from overflowing and still puts them past every limit. The channel reader does the same work with a different ceiling of 1000000. The template parser runs decimals through ReadDigits with an int32-sized maximum, and it trims with a blank set of only " \t\r\n". The config file keeps yet another Trimmed. These are copies of one idea with small differences.

I will move the blank set, trimming and a signed decimal reader into one shared header, which takes over from the quoting header. The reader returns an optional long long: empty means not a decimal number, and oversized values are held at a fixed point past the limits. In ReadField I keep the blank skip, the empty-field refusal and the two refusal texts, and hand the rest to the shared reader. Letting each caller keep its own clamp would keep the drift, so it all goes. One thing still needs a look: the shared clamp must sit above MaxOffset, or a huge offset could land inside the range. The shared blank set also replaces two different ones, so its contents need checking.

Tests should pin down that "", "   ", "+", "-", "1x" and " 12 " (a trailing blank) are refused with the same messages as now. A leading blank and a leading '+' should still be accepted. A long run of digits, positive or negative, should still fail the range checks and not wrap around.